For a pile group, the host publishes the response, the transmitted force and the points, but nothing about the forces at each pile head. Designers need per-pile head forces to size the piles. When such results exist, the run should also publish them as a CSV file next to the other CSV outputs.

In HostRun, the CSV list is built right now. It always holds the response CSV. It also holds the transmitted force CSV when design_.available is true, and the points CSV when design results exist and options_.points is not empty. The engine can now write a pile forces file, and DesignResults now carries a pileForces member that is filled from it. There is a constant kPileForcesCsv for the published name. So the missing step is to emplace that file in csvFiles_ when design_.pileForces.available is set.

I gate on pileForces.available rather than on design_.available alone, because other foundations have no pile forces. It stays inside the same branch as the other CSVs. The CSV text should come from the shared pile forces view helper, taking the force and length units from design_.units. That keeps its columns consistent with the JSON and the summary text, which use the same module.

A test should check three things. A pile-group run lists pile_forces.csv among the written files. A run without a pile group does not. A pile forces file that fails to load leaves the CSV out. That last case probably depends on how staging sets available, so it still needs a look.